The notifier that forwards messages and counts errors is defined only inside the command-line tool's headless support, so no other code can use it. Make it a shared platform notifier next to the other notifiers, so any caller can watch for reported errors the same way the tool does.

Today the tool's headless header and source define WatchingNotifier in the qbtool context. It forwards every message to the next notifier, counts errors, and records "caption: text" for the last error or question. Each subcommand (add, restore, gann, init, split, render, delist, graph pointer, recalc, import) includes headless.h only to get it. Nothing in the class depends on the tool, because it only talks to qb::Notifier. platform/notifier already holds the button sets and RecordingNotifier, so it fits there. I could keep it in headless and re-export it, but moving it keeps one definition, and the headless header can then hold only the stderr printing and progress pieces.

So I move the class and its show into the qb namespace in platform/notifier. The body stays the same, minus the qb:: prefixes. Every user switches to qb::WatchingNotifier and includes platform/notifier.h. That covers main, which still wraps StderrNotifier. Files that no longer use anything from headless.h drop that include. A test should check that errors() counts only errors, that lastError() also takes questions, that forgetLastError clears it, and that the answer from the next notifier is passed back unchanged.